Several source files, including the store and key-file code and its tests, do not match the project's formatting. Calls and signatures are wrapped early onto a second line even though they fit within the line width the formatter allows. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in real changes and reviews. The code should be brought to exactly what the formatter emits. No behaviour should change, so that formatting checks pass and later changes stay free of it.

In this file, a few statements are wrapped at a narrower width than the formatter now uses. One is the return of read_open_key_file at the end of read_key_file. Another is the signature of read_lock_marker. The two publish_new_file calls in create_current_key, in the locked and unlocked branches, are wrapped the same way. Each one fits on a single line, or fills the first line before breaking, once the full column limit applies. The formatter joins them, and as long as they stay as they are, every run of it rewrites them.

I am not hand-tuning anything here. I am taking the formatter's output as it is, so the result stays stable under later runs. The same pass touches other files: tests, the archive-reading code, and the format tests. It rejoins calls, moves a long argument list onto its own line after an opening parenthesis, realigns trailing comments in archive_name, and drops a doubled blank line. Keeping all of that in one formatting-only change keeps it apart from anything that changes behaviour.

The main risk is an accidental edit that slips through with the whitespace. I check that every argument list is the same: the same arguments in the same order, such as &facts->status and &facts->version, file.bytes and sizeof file.bytes with &name_taken, and the reference-to-array parameter of read_lock_marker. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.